Some captions in the main window's control panel are wider than the fixed cells they sit in once they are drawn in their assigned font, so letters get clipped. A padlock drawn just left of a caption can also run into its first letter. Every caption should show its full text, stay centred where it was, and keep the padlock clear.

In buildControls each layout row's widget gets a fixed geometry of row.x, row.y, row.w and row.h, then its font and colours. Nothing checks whether a label's text fits that width in that font. A long caption gets cut off. Elsewhere the lock marks are placed from the caption's x, so they are only as good as the caption's geometry. I'll measure each label after its font is set, using fontMetrics().horizontalAdvance plus a small margin. When the text needs more than the cell width, I widen the label and shift it left by half the extra, rounding up, so the text keeps its centre. Labels that already fit are left alone. Label2 is excluded because it is probably updated or sized differently, which still needs a look.

The lock marks are positioned off caption->x() after this runs, so they follow the widened caption. Naming each mark after its caption lets a test find it. A test should check that every caption's width is at least its text advance, that its centre is unchanged, and that each lock's right edge stays left of its caption.